The toolbox engine's tests lean on a fixture header that is private to the toolbox test directory. That header also carries its own way of running external programs, which returns a result with terse `status`/`out`/`err` fields. Other test suites already use a shared way of running programs, with scratch-directory fixtures, PDF text extraction and qpdf sample builders. The toolbox tests should move onto that shared test support and its program-result vocabulary. They should keep checking exactly what they check today, so that one convention covers all suites and the private fixture can be retired.

Today this test file pulls in the toolbox fixture header. It uses `testing::CommandResult` and `testing::RunCommand`, and reads `.status`, `.out` and `.err` from each result. The front-end fixture copies `zemconv` and `zemkit.lib` out of `ZEMBRA_BIN_DIR` with `cp` through `RunCommand`. The `Convert` helper prepends the `zemconv` path and runs it. Then the tests check exit status, look for `result=OK` in stdout, and inspect encryption details reported by `Qpdf`.

The need is consolidation. Sibling toolbox test files are moving the same way: bad-input, stamping and encryption tests all drop the toolbox fixture for `tests/support/pdf_text.h`, `qpdf_samples.h` and `scratch_test.h`, and switch to `ProgramResult`. This file also launches programs directly, both the `cp` in SetUp and the `sh -c` wrapper aimed at `/dev/full`. So besides those three headers it needs `tests/support/run_program.h`. I'll replace the fixture include with those four support headers. I'll swap the `using` declaration to `ProgramResult`, and call `testing::RunProgram` wherever `RunCommand` appeared.

The field mapping is mechanical but must be exact: `status` becomes `exitCode`, `out` becomes `output`, `err` becomes `errorOutput`. I could add a temporary alias so old names keep compiling. But that just keeps two vocabularies alive, which is the thing we're trying to end, so I'll rename every use. That includes the ones hidden inside temporaries like `Qpdf({...}).status` and `Toolbox(...).status` in the attachment round-trip and every-token tests. Those are easy to miss because the result is never named.

`ToolboxTest`, its `Path`, `Files`, `Toolbox` and `Qpdf` helpers, plus `WriteFile`, `MakeTextPdf`, `MakeFormPdf`, `PageTexts`, `ReadFile` and `FileExists`, must now come from the shared headers. I still need to confirm that `scratch_test.h` really declares `testing::ToolboxTest` with those members. `Toolbox` and `Qpdf` must return `ProgramResult`, and `Toolbox` must keep taking the optional stdin path used by the attach test. `PageTexts` must keep its two-argument password form. In the output test the local variable is spelled `testing::ProgramResult` in full. The `using` declaration sits at namespace scope, so either spelling works. The longer error-message expectation there wraps onto a continuation line, which is only formatting.

Behaviour should stay identical. The exit-code expectations are unchanged: 0 on success, 1 for the unwritable-stdout case. So are the text probes: "R = 4", "AESv2", the permission lines, "zemkit.lib: cannot write to standard output" and "result=OK". The same goes for the file-existence checks on `outtemp.pdf` and the split series. One edge case to watch: `RunProgram` must capture stdout and stderr separately, like the old runner did. The bad-input tests count newlines in `errorOutput` alone and require that its text starts with `zemkit.lib: `. If the two streams merged, those tests would break even though this file still compiled.

No new tests are needed; the existing suite is the pin. It should build against only the shared support headers, with the toolbox fixture gone from the include list. Every case should pass as before: the password/permission matrix, split, fillform, ignored converter options, `/dev/full` failure, every-token runs and the 70000-byte attach/detach round trip. If any expectation changes meaning, the new helpers differ from the old ones and need a look before this lands.